Stop Drawing on the toolbar does not follow what is actually drawing. While the attractor view runs, the button stays off, so the user cannot stop it from there. Also, if the About box's link cannot open a browser, nothing tells the user. Stop Drawing should be enabled exactly while something draws, and a failed link should be reported the same way Help already reports it.

In the form-creation code I connect each single-instance dialog's signals to the main frame. TVantrel already passes its status text and its XY Size request up this way, but nothing reports when its run starts or ends. Today Stop Drawing is driven by setAbortEnabled. The active child's scan hooks switch it on, and it also sits in the "any child exists" list in UpdateMenuItems, so the attractor run never affects it. I am replacing that with updateStopDrawing, which computes the state from the vantrel's running() plus every child's scanRunning. Then I connect the vantrel's new runningChanged signal to it here. The main form has a closing_ guard, so a run ending during shutdown should not touch the toolbar.

For the About box, its LinkPanel emits openFailed with a QUrl. I route that to reportNoBrowser, which HelpContentsClick now shares, so both paths give the same message. That needs the link_panel.h and QUrl includes. A test should check three things: Stop Drawing turns on when a vantrel run starts, it turns off when the run ends with no child scanning, and a failed About link produces the "No web browser could be started for" message.